Gesture recognisers attached to views never hear about touches when a window is driven by its simulated touch-down, move and up calls. Only the hit view gets touchesBegan, touchesMoved and touchesEnded, and then the responder chain. Recognisers on that view or on any of its ancestors stay silent, so tests cannot exercise pans, taps and the like. There is also no way to simulate a two-finger pinch at a point. The simulated touch sequence should reach every enabled recogniser on the path from the hit view to the root before it reaches the view. There should also be a window-level pinch simulation at a point that reports whether anything handled it, so zoom behaviour, including a zooming scroll view's own pinch, can be tested.

Today simulateTouchDown lays out, hit-tests, stores the result in touched_, and sends touchesBegan to that view alone. simulateTouchMoved and simulateTouchUp forward to touched_, and the up path clears it first. Views now carry a list of gesture recognisers, with add and remove, but the window never consults them. So a recogniser on the hit view or on any ancestor sees nothing, which is the gap.

On touch-down I will walk from the hit view up the superview chain and collect every recogniser that is enabled at that moment, innermost first. I keep that set in a new member, touchedRecognizers_, for the life of the touch. I considered recomputing the chain on every move, but that would let later hierarchy or enablement changes give the touch a different audience partway through. Freezing the set at touch-down keeps one touch consistent.

Recognisers get each event before the view, matching the promise that they see touches first. I iterate over a copy of the vector, because a recogniser's handler may start a new touch that clears and refills the list. On touch-up I move both touched_ and the recogniser list into locals and clear the members before dispatching. That way a re-entrant touch started from a handler begins clean. If nothing is hit, I clear the list and return null without notifying anyone.

For the pinch, I walk up from the hit view. At each level I first look for an enabled PinchGestureRecognizer attached to that view and drive it. A scroll view's own built-in pinch is skipped in that search, checked through isOwnPinch. A scroll view's own pinch is driven only when canZoom holds, which stops a non-zooming scroll view from claiming the gesture. The first handler wins and the call returns true; otherwise it returns false. The header gets a comment stating this contract.

Tests should pin down that an ancestor's recogniser sees the full began, moved and ended sequence before the view does. A recogniser enabled after touch-down should not join mid-touch. For pinch, an inner pinch recogniser should beat an enclosing zooming scroll view. A non-zooming scroll view should leave the pinch unhandled, giving false.